The helper that prints the command line's own lines on standard error is named as if it only reports errors. It also prints progress, such as "listening with …" in tune. The name misleads readers, so it should say that it prints any message.

Today both overloads of commandLineError write "seltra-host: AMessage", or "seltra-host ACOMMAND: AMessage", to standard error and flush. Tune already uses them for status lines like "listening with %1" and for non-fatal warnings about a missing file or session bus, not only for usage errors. I could add a second helper for progress text, but it would print exactly the same thing. So I rename the pair to commandLineMessage and reword the header comment to cover both errors and what a command is doing. The output format stays byte-for-byte the same.

The rename must reach every caller: search's two usage errors, tune, main's run, demo and unknown-command paths, and probably other command files too, since a missed caller would stop compiling. I also clarify tune's "no tune listener to run" text. A test should check that stderr lines and exit codes (2, ExitUsage, ExitFailure) do not change.